The Windows service code maps our service states to the status codes the service control manager expects, and incoming control codes to our own service controls, through two long switch-based helper functions. The mappings are hard to read at a glance and take more room than the data they hold. I want each mapping to read as a plain list of pairs, kept beside the code that uses it. Behaviour must not change: every state reports the same code, the same five controls reach the target, and any other control is still accepted without effect.

Right now `StateCode` switches over `ServiceState` and returns the matching `SERVICE_*` constant, with `SERVICE_STOPPED` as a fallback after the switch. `ToControl` switches over the raw `DWORD` from the manager and fills in a `ServiceControl` through an out parameter, returning false for anything it does not know. `ControlHandler` calls it, returns `NO_ERROR` early on false, and otherwise takes the link's mutex and either forwards the control to `link.target` or, when no target is set and the control is Interrogate, calls `Report`. Neither helper has logic beyond the lookup. They are tables written as code.

For states, I write a constexpr array of `DWORD` in the order of the `ServiceState` enumerators: StartPending, Running, StopPending, PausePending, Paused, ContinuePending, Stopped. `SetServiceState` then indexes it with `static_cast<int>(state)`. This only works if the enum declares exactly those seven values in that order, with no explicit initializers, so I still need to check the declaration of `ServiceState` in the header. I add a comment saying the array follows the enum's order, so whoever edits one also edits the other. The old fallback to `SERVICE_STOPPED` only mattered for a value outside the enumerators, which a caller could only get with a cast. Indexing has no such guard, so every caller must pass a real enumerator.

For controls, plain indexing by the raw code is not possible because the manager may send any `DWORD`, not only the five codes mapped. I use a small constexpr array of code/control pairs instead. `ControlHandler` walks it with a structured binding, skips entries whose code differs, and runs the existing lock-and-dispatch body on a match. The codes are distinct, so at most one entry matches and the target is called at most once, as before. An unknown code matches nothing and falls through to `return NO_ERROR`, which keeps the "accepted without effect" behaviour. The mutex is still taken only for a known control. I considered keeping a lookup function that returns an optional, but the loop keeps the mapping and its use in one place and removes the out parameter.

Nothing outside this file should need to change. Both helpers were local to the file, and the public `ReportState` and `SetServiceState` interfaces stay as they are.

Tests should pin down the following:
- Each `ServiceState` produces the same `dwCurrentState` as before, which catches any drift in the enum order.
- Each of Stop, Pause, Continue, Interrogate and Shutdown reaches the target exactly once with the right `ServiceControl`.
- An unrelated code such as a parameter-change control returns `NO_ERROR` without calling the target.
- Interrogate with no target installed still sends a status report.